The example module that new modules copy is not laid out the way the project's formatter lays it out. Its includes are split into two groups instead of one sorted block, and the collaborators table is indented by hand. Anyone copying it starts from a file that fails the formatting check, and it should instead match the formatter's output.

Right now the file includes runtime/pybind.hpp on its own, separated by a blank line, ahead of a second sorted group. The formatter probably treats all of these as one sorted block. It would move pybind.hpp in alphabetically between runtime/coro.hpp and runtime/pyclass.hpp. It would also re-indent the braced list passed to g_module.collaborators, aligning the entries and the closing brace past the opening parenthesis instead of using the plain four-space style written by hand. Since this file is the template new modules copy, any drift here spreads to every module built from it.

I am adopting the formatter's output as it is rather than fighting it with clang-format off markers or a changed style setting. The alignment looks heavier, but the whole point of the template is that a copy passes the check unchanged. Moving the pybind include is harmless here because everything ahead of it is kestrix headers, though I should confirm none of them relies on pybind being included first. The module's bindings, collaborators and exported texts stay the same. No test is needed beyond the formatting check passing on this file.